There is no visibility into how much memory texture surfaces use at any moment, or what the highest usage has been. We want the current total and its peak recorded in the display configuration. The debug overlay can then show them, so texture memory growth or leaks can be spotted.

Right now TDxTextureData::Create allocates a surface and Release detaches the z-buffer and resets it, and nothing records how many bytes are in use. The display handler is the shared owner, so I'll give it a running counter plus a peak. Each texture adds height times pitch when Create succeeds and subtracts the same amount in Release. I use pitch rather than width because it reflects the real row stride. I only count when r == kOk, so a surface is counted only if creation succeeded. Release has to return early when there is no surface, so a texture that was never created subtracts nothing.

In Release, the handler instance may already be gone during shutdown, so I check it for null first. The counter is clamped at zero so an unbalanced subtraction can't go negative. On every change it writes "texture_ram_allocated", and "max_texture_ram_allocated" only when a new peak is reached. A test should check that create then release brings the count back to its starting value, that the peak holds after release, and that releasing an empty texture does nothing.